When a freshly made instruction handed to IRResult::appendInstruction is actually a subclass of cbircode, the fast path adopts it as-is instead of copying. Such records should be copied into a plain cbircode like any other non-fresh record, so the list holds consistent plain records.

The rvalue overload of appendInstruction decides whether the SmartPtr it is handed can be adopted directly or must go through the copying overload that takes a const cbircode&. Today "fresh" means the pointer is uniquely referenced and resolvedOnce, imported, kept and owner are still at the values a copy would give them. That check only looks at fields, not at the record's dynamic type. A caller can hand in an object derived from cbircode whose extra state or overrides a copy would never carry over. The fast path then pushes that derived object into the list, while a copy would have produced a plain cbircode.

I am adding typeid(*record) == typeid(cbircode) to the fresh condition, using <typeinfo>. An exact type match is what I want rather than a dynamic_cast, because any subclass counts as not plain. Such a record then falls through to the copy path. That path probably slices it, and that is the intended outcome. A test should append a uniquely owned derived record and check that the list holds a distinct plain cbircode. It should also check that a plain fresh record is still adopted without a copy.